The sync tests run against a local Apache WebDAV server, but it only speaks plain http on a single port and never redirects. So nothing checks two promises the sync makes:

- A redirect to another server is refused, and the password never reaches that server.
- An https server is used only when its certificate comes from a trusted authority and matches the name the learner typed.

The test server should be able to:

- serve https with a throwaway authority that only the test process trusts;
- redirect both within itself and to a different server;
- report which requests reached that other server.

Today ApacheDav's constructor only marks its temporary directory for removal. Address builds a plain http URL for 127.0.0.1 on the one port. Start writes an httpd configuration with a single Listen line, a fixed list of modules it loads if present, an ErrorLog, the DAV lock database and LimitRequestBody 0, followed by the aliased DAV folders. There is no access log, no TLS, and nothing that answers with a redirect. The client now sets ManualRedirectPolicy and follows redirects itself, but only when SameOrigin holds. Its tests need a server that redirects both ways, and they need evidence of where the password went.

For "another server" I add a second Listen port on the same Apache rather than starting a second instance. SameOrigin compares scheme, host and port, so a different port is already a different server to the client. One process and one config is simpler, and one log covers both ports. The config gets two rules:
- Redirect 307 /moved to /dav, for the same-origin case.
- Redirect 307 /elsewhere to the second port's /dav, with the scheme following tls_.

A CustomLog with the format "%p %m %U %>s" writes the serving port first. RequestsOnSecondPort can then read access.log, keep the lines that start with secondPort_ and a space, and return the rest of each line. An empty list means nothing at all arrived there. secondPort_ is chosen in a loop until it is non-zero and differs from port_, and it is kept across restarts just as port_ is.

For https, the constructor takes a Tls value, and Address gains a host argument. With that, a test can ask for localhost while the certificate names only 127.0.0.1.

Qt cannot mint certificates, so MakeCertificates runs the openssl command line in three steps:
- a self-signed authority valid for one day;
- a server key and signing request for CN 127.0.0.1;
- the server certificate, signed by the authority with an extension file that sets serverAuth and subjectAltName IP:127.0.0.1.

If openssl is missing, or a step fails or exceeds its 30-second wait, Error() reports why, and for a failed step includes openssl's merged output. Start generates the files only when server.pem does not exist yet, so a restart keeps the same certificate. When running as root, the key and certificate are restricted to owner read and write. With TLS on, the config adds SSLEngine, SSLCertificateFile and SSLCertificateKeyFile. The module list gains ssl and socache_shmcb, which are still loaded only if the .so file exists.

Trust must stay inside the test process and must not touch the system store. TrustedAuthority loads the PEM, appends it to the default QSslConfiguration's CA certificates, and records whether anything was loaded so tests can check Added(). Its destructor sets the CA list back to systemCaCertificates alone. That is right for one authority at a time. Tests that hold it in a std::optional scope it to a single data row.

The header probably also needs updating: the Tls enum, the tls_ and secondPort_ members, MakeCertificates, the new Address signature, CaCertificateFile, RequestsOnSecondPort and the TrustedAuthority class. The existing calls to Address() with no arguments, and to Address("elsewhere"), mean that both location and host need defaults there; that still needs a look.

The tests should pin down the following:
- A sync to the /elsewhere address fails with a message about another address and leaves every file as it was.
- After each failed sync, RequestsOnSecondPort is empty.
- An https server with an untrusted certificate fails with a message about the certificate.
- A trusted authority with the matching name 127.0.0.1 syncs.
- An unknown authority is refused.
- A trusted authority reached as localhost is also refused, with the local files unchanged.